Exports write their output differently from saves. A replaced output file keeps only its permission bits (and, where allowed, owner and group), so hard links to it are split off and its extended attributes, ACLs among them, are lost. An export should replace its output exactly as a save replaces a document, keeping owner, group, attributes and links, and it should tell the user where the full output was kept if an in-place write fails partway. Separately, when another program kills the Markdown renderer (kill -9, the out-of-memory killer), the user should be told that plainly.

Today write_output hands the bytes to core's replace_whole_file. That function writes a fresh temporary sibling, gives it the replaced file's permission bits and, where it may, its owner and group, then renames it over the target. Extended attributes are not carried over, and a file with other links stops sharing its inode with them. Meanwhile fileio's save path already does all of this: it carries over owner, group, permissions and extended attributes, and where it cannot, it writes the target in place and keeps a whole copy beside it if it fails midway. Two ways of replacing a user's file is one too many, so I am removing core's replace_whole_file and pointing write_output at a fileio replace_whole_file built from write_temp_beside and replace_with_temp. It returns a ReplaceFault with the error number, the text and any kept copy, so write_output can still say "couldn't write {path}: {system text}" in its own words.

The header comment has to state the new contract. A failure normally leaves the file as it was with nothing beside it. The exception is an in-place write that had begun to change the target; there the message gains "; the whole new content is kept in {temporary file}". A replaced file keeps its permissions, owner, group, extended attributes and hard links. It does not keep the setuid and setgid bits, which fileio now drops on both the rename and in-place paths. The not-a-regular-file refusal stays as it is and still comes before any writing, because fileio replaces whatever stands at the resolved name.

The renderer comment also gets its own text, kRendererStoppedText, for a render killed from outside. Telling the user the document is too complex would be wrong there. Tests should cover these cases: an output with a second hard link stays linked; an output with an xattr keeps it; a setuid output loses the bit; a FIFO is still refused; a forced mid-write failure reports the kept copy. They should also check that a SIGKILLed render reports the stopped text.